The Open dialog lists only the legacy media types. Files such as FLAC, Ogg, Opus, M4A, MP4, MKV, WebM and MOV do not match any filter, even though the engine can now play them. Users cannot find these files without switching to "All Files". The dialog should offer them in the all-supported filter and in a filter group of their own.

The media filter string drives the Open dialog. Today its "All supported types" entry ends at *.asf before the playlist extensions. Its typed groups are Audio, MPEG Audio, Windows Media Audio, Video, MPEG Video, Windows Media Video, Playlist, and All Files, so the dialog has nine name filters. I plan to append the modern extensions to the all-supported list, right after *.asf, and add one "Other Audio and Video Files" group before the playlist group. The alternative is splitting them across the existing audio and video groups. I'm not doing that because those labels name specific legacy families, and a container like MP4 or MKV can be either audio or video. The string sits inside QT_TRANSLATE_NOOP, so translations will probably need refreshing. The odd "*mp3" with no dot is not my concern here.

The dialog test must now expect ten name filters. It should check that combo item 7 is the new group with the exact label. The Audio Files label at index 1 must stay unchanged. It should also confirm that the first filter contains "*.asf *.flac", which proves the new extensions sit in the all-supported list where Qt turns semicolons into spaces.